Parsing a large plan CSV is slower than it needs to be. Each data row grows the row list and the IP and MAC duplicate tables one step at a time, and every address is looked up twice. The copy of each finished row is also wasted work. Big plans should load faster, with the same results and error messages as today.

In parsePlan, the loop starts at record 1, after the header. For each record it builds a PlanRow, checks the canonical IP and MAC against two QHash tables, and appends the row to a QList. Every container starts empty and grows as it fills. The duplicate check calls contains() and then, in the error path, value() on the same key, which is two hash lookups. Appending copies the row and its values. None of this is wrong, but it adds up on plans with many rows.

I'll reserve all three containers up front to the record count. That is one more than the number of data rows because it includes the header, and over-reserving by one costs nothing. Then I'll do a single constFind and read the line number from the iterator, and move the row into the list since it isn't used after that. I'm keeping contains/insert semantics as they are and not using a single insert-and-check: on the first duplicate we return with the earlier line, so keeping the first line seen is what matters. The existing tests for duplicate addresses should still pass with the exact "already on line" message, and a large-plan parse should produce the same rows.